The test that checks the fuzz harness covers every flat exported function is too easy to satisfy. It passes as soon as the harness file contains the function's name followed by an opening parenthesis anywhere, including inside a comment, a string literal, a character literal, or as the tail of a longer identifier. A function can therefore be missing from the fuzzer while the test stays green. I want the check to count only real calls in code, so that a function left out of the harness fails the test as intended.

Right now TheFuzzHarnessCallsEveryFlatFunction reads fuzz/exported_api_fuzzer.cpp and, for each name from FlatFunctionNames(), checks that harness.find(name + "(") is not npos. That is a raw substring search, so a comment like "// TODO: Foo(" counts, a string mentioning "Foo(" counts, and a longer name ending in the name counts too. Spacing also matters: "Foo (" is missed, even though it is a real call.

My plan is to blank out everything that is not code before searching: comments, string literals and character literals. I'll replace each with spaces of the same length rather than deleting it, so neighbouring tokens can't join up into something that looks like a call. Then I'll search with a regex anchored on a word boundary, the name, optional whitespace and an opening parenthesis. I could try to write one regex that skips comments and strings, but that gets hard to read quickly, and a small character scan is easier to reason about. I don't need a full tokenizer here.

The scan has edge cases to get right. A line comment runs to the newline, or to the end of the file if there isn't one. A block comment runs through the closing "*/", or to the end if it never closes. A string or character literal ends at the matching quote, but a backslash skips the next character, so an escaped quote doesn't end it. Because the skipped character is consumed, an escaped backslash doesn't hide the quote after it. Clamping the end with std::min keeps an unterminated literal or comment from running past the buffer. Raw strings and digit separators aren't handled. That is probably fine for the harness, but it is worth remembering.

I'll add a test with a small snippet that puts names inside a line comment, a block comment, a string with an escaped quote, and a character literal. It checks that those are gone while the real calls remain, including a call that follows a string ending in an escaped backslash. I also need to include algorithm and cstddef.